Paintings saved by earlier versions, or on another device, store a frame's strokes without recording the canvas they were painted on. Opening one today shows "The size this painting was made at is not known" and freezes the frame as a flat picture whose strokes can no longer be edited, even though the frame's unpainted and painted pictures are still on disk. Such paintings should open normally on tablet or phone, with strokes in place, Undo working and the next frame continuing from them. The alert should remain only when nothing on disk can tell the size.

Today, when a frame's strokes archive has no canvas size and no `paintedOn` hint, `StrokeScaling` fails with `kUnknownCanvasSize`. `loadPendingStrokeFile` and `loadPendingLayers` in the painter view controller check for this with a file-local `isUnknownCanvasSize` and report `UnreadablePart::CanvasSize`, which shows the kSizeUnknown alert. Earlier versions never recorded the canvas, so every older painting hits this path. The layered form goes down the same path. When its layer picture is also unreadable, the person still gets the size alert, not the picture-kept-aside message a current-version painting gives.

The size is recoverable, though. A frame keeps its unpainted picture and its painted picture beside the strokes, and those were rendered at the painting area the strokes were drawn on. I want to take the canvas the strokes were painted on from those pictures whenever the archive is silent. I considered assuming the current device's canvas instead. That works only when the painting is opened on the device that made it, and it quietly misplaces strokes after a phone-to-tablet trip, which is worse than the alert. Deriving the size from files that were written with the strokes is grounded evidence.

The rule for the painting area's on-screen size currently lives in `viewDidAppear` as a width times `kPictureAspect`. I am moving it into `PaintingArea::sizeOnScreen` so that the layout and the loading code probably share one definition. That way the canvas inferred from a picture matches what the view would have shown. The code that picks the fallback needs to recognise the unknown-size error outside the view controller, so `isUnknownCanvasSize` becomes a public static on `StrokeScaling`. Both existing callers switch to it. I still need to check where exactly the fallback is hooked in, so that both the strokes-file path and the layers path use it.

There are several edge cases. If the unpainted picture is missing as well, nothing tells the size, and the kSizeUnknown alert must still appear. That is the one case where it remains expected. For earlier-version layers with an unreadable layer picture, the size now resolves, so loading proceeds to the layer pictures. There the damaged picture should be renamed to `.damaged` and the person told that it was kept aside, exactly as for `UnreadableLayerPicture`. The cross-device case matters most: a phone-made painting opened on a tablet must scale from the phone canvas, not the tablet one.

In the test helper I am adding a stored form for an earlier strokes file whose unpainted picture has been removed. Rather than listing forms in each condition, I am deriving "earlier" and "without layers" by negation, so that the new form falls into the right branches. The table of cases changes as follows. The earlier strokes file now expects no alert, the earlier layers with an unreadable picture expect kPictureKeptAside plus the `.damaged` rename, and the new form expects kSizeUnknown.

A dedicated test should cover all four trips: tablet to tablet, phone to phone, and both cross-device directions. After painting frame 0 and storing it the earlier way, opening frame 1 must show no alert and the canvas middle must be painted from the previous frame. Frame 1's canvas file should then hold one stroke. Reopening frame 0 must show no alert and the strokes in the middle, and Undo must clear them. On the same device, the image should match the original pixel for pixel. That pins down that the inferred canvas is exact, not merely close.